When something fails, one failure often puts several error reports on the screen. The place that failed reports it, and each caller on the way up reports again with its own, more general message. Start-up is one case: a failed table setup is followed by "initialization error". Graph scale adjustments are another: they show as full errors even when the program goes on. The user should see one report per failure, from the place where it happened. Warnings should still always show. Anything reported from window events or repaints during a run should stand on its own.

Today every reporter ends up in report_with_text. It returns early only for quiet reports, meaning code 0 or a message that starts with '-', and only when debug mode is off. Otherwise it always bumps error_reports, echoes the line when there is one and echo is on, and prints the message for any code but the echo-only one. The function has no idea whether a report is the original failure or a caller turning a negative result into its own error. So a chain of callers gives a chain of messages. The graph code also uses report_error_no_echo for what are really warnings: it reports, widens the axes and carries on.

My plan is to keep two pieces of state in this file: a depth counter for host calls under way, and a "failure in flight" flag. While the depth is above zero, the first non-quiet, non-warning error that is not the echo-only code sets the flag and is shown. Later ones return the negative result silently. I would rather do this than change every caller to stop re-reporting, because there are many callers and they already pass negative codes upward. A scoped guard (failure_flow) goes on each host entry point. A pause guard saves the depth and flag, clears them around event waits and repaints, and restores them afterwards, so an event handler's own error is not swallowed or mistaken for the run's. settle_reported_failure clears the flag where a failure has been dealt with. That covers statement start and end, after a run, before a new console line, when INPUT asks again, and in host_init so that its verdict is still shown. report_with_text takes a new parameter so warnings skip the suppression entirely.

Tests should check several things. A nested failure prints once. A warning printed before an error does not hide that error. Two failing statements in a row each report. An error raised inside a repaint during a run is shown. Quiet codes and the echo-only code behave as before.